Each of several GUI test suites defines its own Box struct for recorded message boxes, and each installs its own KR_MessageBox handler lambda. They differ slightly: some keep the kind and some do not, and some answer questions with Yes while others always answer Ok. The recording of message boxes should live in one shared place that every suite uses. Each test should still control how a question box is answered, and it should keep recording the kind, title and text of every box.

In this test the Box struct holds the kind, title and text. The setup installs a lambda through KR_MessageBox::func_SetHandler. The lambda appends each box to var_Boxes and answers QUESTION with Yes and everything else with Ok. Other suites carry near-identical copies of this. Some keep only the title and text. One answers questions with var_Answer. Two answer every box with var_Answer, and two others always answer Ok. The order-save fixtures header already had a helper of its own that records every box and answers it with a given answer. That is a sign the logic wants one shared home. I am moving Box and the recording into a KR_BoxRecorder header. Each suite then calls recordBoxes with a pointer to its list and a pointer to its answer.

Passing the answer by pointer instead of by value lets a test change it mid-run, which matches how var_Answer is already used elsewhere. This suite has no var_Answer yet, so I add one set to QMessageBox::Yes to keep the current behaviour. The suites that always answered Ok get a var_Answer set to Ok. I still need to check that the shared recorder answers non-question boxes with Ok. If it returns the answer for every kind, as the manifest suite's lambda did, then a suite set to Yes would see Yes where it saw Ok before. The shared Box has to keep the kind for the suites that check it. Suites that only read the title and text need to compile against the wider struct. The existing assertions on var_Boxes should keep passing unchanged.